A capture always begins at the very start of the tune. To get a short clip of a later part of the show, I have to capture everything up to that point and cut it afterwards. I want to name a position in the tune and have the capture begin there. Every frame I keep should be exactly the frame the full capture would have had at that moment, with the same background, timer and picture state, and any length limit should count from that start. If the show is already over at that position, or the tune cannot be read, the capture should refuse with a clear message and not write a misleading file.

Today `render` gets the Z00 syncs from `tracker_sound_list_syncs`. Its local `show_end` counts syncs with `param == 0` until it reaches the number of pictures, and uses that sync's frame divided by `sliceFrames` as the last video frame. The loop then runs from frame 0 up to `limit` and passes every frame to `video_file_add`. Nothing lets the capture begin anywhere but frame 0. The tune walk is also being reshaped into a `Timeline` built by `LoadTimeline`, with `walk.rows` carrying order, row and pattern. Playback will use it to resolve a start position, so the capture should read the same timeline rather than a separate sync list.

There are two ways to start later. The first is the one play mode will use: jump the music with `music_jump` and put the show forward with `ShowAfterSyncs`. That would be faster, but the kept frames would differ from a full capture's. The frame clock, the palette step and the crossfade all build up frame by frame, so a frame reached by jumping is not the one the full run would draw. For capture I would rather draw every frame from 0 as now and skip `video_file_add` for frames before `first`. The cost is the time spent drawing those early frames. What I gain is that the kept frames are those of the full capture. `first` comes from `ShowStart(timeline, *settings.from, pictureCount)` divided by `sliceFrames`. A negative result returns 2, and I expect `ShowStart` to have already said why; that still needs a check.

`show_end` moves onto the timeline. If `syncsThrough` holds, for each row in `walk.rows`, the running count of picture-changing syncs, then it never decreases. A `lower_bound` for `pictureCount` then finds the first row where the count reaches the number of pictures, and that row's `frame / sliceFrames` is the end, or -1 if no such row exists. This only matches the old loop if `syncsThrough` counts exactly the `param == 0` syncs, so I need to confirm that in the timeline code. `count_pictures` goes away here in favour of a shared `CountPictures`, since the play path needs it too.

The edge cases follow from that. Without a timeline, a capture could previously still run silent when given a length. With a start position it cannot, because there is nothing to place the start in, so `silent && (seconds <= 0 || from)` fails. If the start frame is at or past the end frame, the Z00 that ends the show plays inside that frame. I print that, using `Printable` on the position text, which is why I include the message header, and I return 2. A length given in seconds should mean seconds of kept video, so `limit` becomes `first` plus the rounded frame count, and `lastFrame` follows from it as before. Progress should show only kept frames, so it starts at `lastFrame - first` and reports `frame + 1 - first`. The case with no end and no length still fails as it does now.

One more thing changes here. `settings.scale` may now be 0 when the user gives no scale, and the default depends on the container: 1 for Matroska and 4 otherwise. So the layout gets the resolved `scale` rather than the raw setting. `CaptureSettings` has to carry `from` as a nullable `Position` pointer, and main passes it through.

Tests should check several things. A capture started at a position yields frames identical to the matching tail of a full capture. A start whose frame reaches the ending frame is rejected with exit code 2 and no video. A missing tune together with a start position fails. A seconds limit counts from the start. `show_end` gives the same frame as the old sync count on a sample tune, including -1 when the tune runs out of Z00s before the pictures do.